The rate command's plain-text table prints player names and rows through the same quoting used for drawn text. That is the wrong fit for a terminal. Names from replay files can hold escape sequences that recolour or otherwise drive the terminal. A row cut mid-character can leave a stray byte. Readable non-ASCII names such as "été" or "Ä" should still appear as themselves. I want the table to show printable UTF-8 unchanged and make every other byte visible as an escape, with nothing reaching the terminal raw. JSON and CSV output should stay as they are.

Today `writeRateTable` prints `p.row` for rated players and `p.stats.name` for unrated ones through `host::quoteDrawText`. That helper belongs to drawing text, so how it treats control bytes, C1 characters and broken UTF-8 in a terminal is a side question for it. I still need to look at what it actually emits. The names come from replay files, and the test fixture writes them in Latin-1, so they are converted to UTF-8 somewhere. A row is also cut to a byte budget. A seven-"Ä" name cut at byte 12 ends on a lone `\xC3` lead byte, and a name like `"\x1B[31mRed"` carries a real ESC.

I want a small terminal-specific formatter beside `csvField`. It wraps the text in quotes and escapes `"` and `\` with a backslash, so the output reads back unambiguously. Any complete, printable UTF-8 sequence is copied through untouched. Every other byte becomes `\xHH` in lowercase hex. I could reuse `csvField`, but CSV quoting does nothing about control bytes. I could also substitute U+FFFD the way the JSON output does. That would hide which byte was actually there, and for a terminal view the exact bytes matter more. JSON has to be valid text, so it keeps its replacement character.

Deciding "printable" means decoding each sequence properly. ASCII 0x20 to 0x7E counts as one byte, so DEL and the C0 controls get escaped. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. Anything else, including 0xC0/0xC1 and stray continuation bytes, is rejected. A sequence is also rejected if:
- it runs past the end of the string,
- any continuation byte lacks the 10xxxxxx pattern,
- the decoded value is overlong for its length (checked against a minimum-value table),
- the value is above 0x10FFFF or a surrogate,
- the value is below 0xA0. That last check catches the C1 controls, which are valid UTF-8 but can still act as terminal controls.

When a sequence is rejected, only its first byte is escaped, and scanning resumes at the next byte. The formatting needs `snprintf`, so `<cstdio>` is included. A five-byte buffer fits `\xHH` plus the terminator. The CSV and JSON writers stay untouched.

The test should build a replay with three names: the truncated "Ä" run, the ESC-prefixed name, and "été" left unrated. For the table it should check:
- the UTF-8 "Ä"s appear literally, followed by `\xc3` and then the row's `...: `;
- the escape name shows as `\x1b[31mRed`;
- "été" appears quoted with "(not rated)";
- no raw 0x1B byte appears anywhere in the output.

It should also run with `--json` and check that the JSON still parses, that the cut byte arrives as U+FFFD, and that the ESC remains intact in the JSON row.